When a reload finds the database file damaged, it moves the file aside and the database file is then missing until something saves it. Today that only reliably happens when an edit succeeds. If the save itself fails, if the operation throws something other than an entry or clock error, or if a key replacement stops part way, the vault can be left with no database file at all. Every way out of an edit or key replacement that did not save the file should write the database back. If that write-back fails, the caller should be told the save failed.

Right now `edit` keeps a second database, `reloaded`, a copy of the re-read copy taken when `moved_aside` is set. If the operation fails with an entry or clock error, it swaps that copy in and carries on to `save_database` and install, so the file exists again. That covers only one path. If `save_database` returns nothing, `edit` returns `save_failed` and the file stays missing. If the operation throws anything other than the two errors it catches, the exception leaves with no write at all. `install_new_key` has the same gap and has no protection of its own.

I want one guard that owes a write-back from the moment a reload moved a file aside. Every exit that does not save the file itself pays that debt. A small RAII class, `Vault::WriteBackOnExit`, holds the vault and an owed flag. Its destructor calls `write_now`, and `written()` clears the debt once the operation's own save succeeded. It writes the in-memory database through a new private `write_back_database`. I don't keep a separate copy, because memory should equal the re-read copy and hold every line of this device. That also means the failure path no longer installs anything or touches `stored_file_stamp_` and `saved_file_digest_`. The open database stays as it was.

On an operation failure I call `write_now` explicitly, so a failed write-back can turn the result into `save_failed` instead of hiding behind the entry or clock code. `write_now` catches everything, so the destructor cannot throw. It clears the flag before trying, so the destructor never writes a second time. `write_back_database` still needs writing, and per its header comment a failed write leaves the file owed for the periodic check and locking to retry. I still need to look at how that retry is tracked. In `install_new_key` the guard goes in after the moved-aside switch and is marked `written()` only after its save succeeds.

A test should put the vault in a read-only folder after a damaged file was moved aside. Edits there should return `save_failed`, and the open database and the file should stay as they were until an edit can save again. Running as root would bypass the permission check. So the test thread drops `CAP_DAC_OVERRIDE` for its duration, so the read-only folder refuses the write as it would for a user.